A caller that needs stress coefficients for several pairs of stresses on one spring design has to call stressCoefficients once per pair. Each call repeats the lookup of the wire's material and its tensile strength σB. The σB should be looked up once per design and then reused for every pair. The results, including NaN when σB is missing, must stay the same.

Today stressCoefficients(design, library, lower, upper) does all the work in one place. It finds the material record through materialAt, then reads σB through tensileStrengthAt at the design's diameter index. If that value is absent, not above zero or not finite, it returns NaN for both coefficients. Otherwise it returns each stress × kDiagramGravity / σB. The extra-results code probably computes several such pairs for one design, so the same material lookup runs again and again. I'll split this into two parts. wireTensileStrength returns σB as an optional, and the validity checks move into it. A second stressCoefficients overload takes that optional and the two stresses. The old overload becomes a thin wrapper around the two, so existing callers keep working.

I'm keeping an optional rather than a raw double with NaN. That way "no σB" is explicit, and the new overload only has to test for presence. The header needs <optional>. Tests should pin a few things. A missing material, a zero σB, a negative σB and a non-finite σB all give nullopt and NaN pairs. A valid σB gives the same coefficients through both paths.